Three things make mosk-solve hard to use when a description or a command line is wrong. A `--set` of a sub-page transition delay that names no such transition is only caught after mosk has generated the model, and the message gives no hint of what was meant. A TP[...] measure can quietly measure something other than what it appears to, with no warning. When mosk's reader rejects a description, the user gets mosk's raw report and has to find the offending line and word alone. I want these caught early, explained, and pointed at the right place.

Right now `Session::Prepare` reads the description and passes the text straight to `PlanSweep` and `CheckPictureRequests`. Nothing looks at the description's structure before mosk runs. A `--set SUB/T=...` aimed at a transition delay goes into the plan unchecked, so a misspelt sub-page or transition shows up only as a failure inside the run. `ShowFailure` prints mosk's output, possibly truncated, followed by the summary line. Nothing ties that output back to a line of the user's file.

I will outline the description once in `Prepare` and let the outline drive three things. The first is the set of throughput offers: TP[...] measures that get a companion measure, the throughput over all markings. `PlanSweep` then receives the description with those measures added, and `CheckPictureRequests` keeps the user's original text, because picture requests refer to what the user wrote. The second is a new `CheckBeforeRun`. For each setting whose target is `SweepTarget::TransitionDelay`, it checks "sub/transition" against the sweepable transitions, meaning single-server timed transitions of a sub-page, and stops with a `--set` error if the name is unknown. The sweep planner's definition check is also gaining "did you mean" suggestions, from `NearestNames`. The third is measure warnings, which are only printed and never stop the run.

I am putting these checks in the front end rather than leaving them to mosk, because mosk's failures arrive only after generation and are phrased in terms of the generated net, not the user's names. The outline is built once and shared, so the checks and the offers agree on what the description contains.

Collecting the offered values has a few edge cases. `offeredValues` is sized once the plan exists: one vector per offer, one slot per plan row. In `AddRows` the values are taken only for rows whose run ended `RunEnd::Done`. `TakeOfferedValues` probably pulls the added measures out of `row.results`, so the report shows only what the user asked for. Rows that failed keep empty strings, and the note has to cope with that. `ShowOfferedValues` skips offers with an empty `addedName`, since nothing was added for them. It writes to `err` after the report has been flushed to `out`, in both `RunAlone` and `RunSweep`, so the notes never mix into the formatted report.

For reader failures, I add a diagnosis to `ShowFailure` only when `outcome.end == RunEnd::Failed`, so timeouts and interrupts are left alone. It takes the error report from mosk's output, maps it back to a line of the original description, and finds the offending word by asking mosk's reader about cut copies of that line through a probe built from the run context. That probe needs mosk's environment, so `MoskEnvironment` moves out of the anonymous namespace and is declared in the run header. The token scanner needs to treat "`", "^", "%" and "~" as symbols so that a message about one of them can point at it, and it needs a reader line number carried on each token.

Tests should cover several cases. An unknown `--set SUB/T` should fail before any run, with status and message checked. A valid one should still sweep. A TP[...] description should produce a report that has no extra measure columns but does have one note per offer on stderr, including in a sweep where some rows fail. A description with a stray "~" should produce a diagnosis naming the right line and word. Output on stdout should be unchanged for descriptions without TP[...].